The four references that the renderer writes for text's own '<', '>', '&' and '"' are recognized in two places with two separate pieces of code. html_to_text has a hand-written fast check for them. decode_entity lists them again in its table of common names, behind the numeric-reference parsing. The two copies can drift apart, and decode_entity only reaches these, its commonest inputs, after a numeric check and a name scan. One definition of these four references should be shared by every reader of the renderer's HTML. It should be cheap enough to run first, and its output must stay exactly as it is today.

Right now html_to_text compares the bytes after '&' by hand: "&lt;" or "&gt;" is four bytes, "&amp;" five, "&quot;" six. On a match it puts the single character and moves on. Otherwise it falls through to decode_entity with an 8-byte buffer. decode_entity starts by requiring at least 3 bytes and a leading '&'. It then handles '#' numeric references, then scans up to an alphanumeric run ending in ';'. Last, it walks a table that holds amp, lt, gt and quot next to nbsp, ndash and mdash. So the same knowledge lives in two shapes.

I'll pull the fast check into an inline function in the header, decode_own_entity. It returns the length, or 0, and writes the one byte through a pointer. html_to_text calls it and keeps its put_char and advance. decode_entity calls it straight after its length and '&' guard, sets *out_n to 1, and returns that length. With that in place I can drop the four entries from the common table, leaving nbsp, ndash and mdash, and rewrite the table's comment. I'm not turning decode_entity into the fast path for html_to_text, because the caller wants a single char, not a buffer and a count. Inline code in the header also keeps the per-'&' cost at a few compares. The header needs <cstring> for memcmp.

Edge cases need care. The helper checks `left` before each compare, so a short tail like "&lt" at the end of the input gives 0 and goes on to the general path. decode_entity's own check for end - p < 3 runs first, so the helper sees at least 3 bytes when decode_entity calls it. That is still short of the 4 it needs for lt/gt, and the left >= 4 test covers it. The match is case-sensitive, as the old table lookup was, so "&LT;" still goes to the general path and decodes as before. A test should pin all four references through both html_to_text and decode_entity, with the right lengths and *out_n equal to 1. It should also cover a truncated "&am" at the end of input, and check that nbsp, ndash, mdash and numeric references still decode.